The fault-injection tests for legacy export count every "Update" call, whatever table it targets. If the exporter starts issuing updates to other tables, or in a different order, the injected fault lands somewhere unintended and the tests break or test the wrong path. Faults should hit only the response-data tables these tests mean to exercise.

In IdleRecoveryResumesAtTheFailedRow, both scenarios install a CFaultHook that ignores its table argument. They return kResourcesExceeded on the 1500th Update in the first scenario, and on every Update from the 700th on in the second. So the counter advances for any Update the exporter performs, including updates to bookkeeping or metadata tables. The scenario labelled "one exhaustion mid-batch" therefore relies on the 1500th Update overall being a response row, which is fragile. I'll name the table parameter and require table.starts_with("ORV Reponse") before incrementing. Because of short-circuit evaluation, updates to other tables no longer count. I use a prefix rather than an exact name because the sample may spread rows over several numbered response tables, and resumption should work across them. The pipeline test's hook gets the same table filter, pinned to "ORV Reponse1".

The thresholds stay the same. The tests should still show that one mid-batch exhaustion recovers with result 0 and that persistent exhaustion ends with result 1. The pipeline test's error-count assertion should also print run.errors on failure, to make diagnosis easier.